The per-command record that SelectionFilters keeps for the selection-filter bar is named as if it were a toolbar button control. It only holds what the button should look like: whether it is shown, its icon, its tooltip, and whether it is enabled and ticked. The name misleads readers and callers of GetButton. It should be renamed to say it is button state, with no change in behaviour.

Right now SelectionFilters keeps a std::map from command id to SelectionFilterButton. SetIconAndToolTip and SetState fetch or create the entry, set its fields and call changed(). GetButton returns a pointer to the entry, or null for an id never mentioned. The struct is plain data, with defaults such as Shown = false and Icon = 0. Next to real CXTPToolBar controls, though, "SelectionFilterButton" reads like a control type. I want the name to say it is the wanted state and nothing more, so I am renaming the struct to SelectionFilterButtonState everywhere it appears. That covers the header declaration, the map, GetButton's return type and the references in the setters.

I am not keeping a typedef under the old name, because that would keep the ambiguity alive. I am also leaving GetButton's name as it is to limit churn for callers. The header sits inside DV_EXPORTS_BEGIN, so any other code that names the old type still needs a look and must be updated and rebuilt. Behaviour must not move. A test should check that GetButton returns null for an unknown id, and that the string overload of SetIconAndToolTip sets ToolTipId to 0. It should also check that the resource-id overload clears ToolTip, and that SetState stores Enabled and Ticked.